The module loader trusts too much of what a module hands back. It follows entry-list words, the registration routine, the function table, its slots, version records and copyright text without checking that they point into the module, so a broken module can crash the host instead of being refused. It also checks one file and then lets the dynamic loader open the path again, which may mean a different file ("$ORIGIN" expansion, a replaced file). Broken modules should be refused with a clear kind and a message naming the bad address, and the file loaded should be the file checked.

Today the loader runs in two stages. First ElfFile reads the file at the path. Then Module dlopens that same path, calls mcn_main, checks the eye-catcher, walks the entry list to the "qvowupif" descriptor, and calls its registration routine. The walk and the calls dereference whatever addresses the module returned. A garbage word such as 0x4141414141414141 in the entry list, the function table or a table slot makes the host fault. It should get a LoadError instead. The other gap is that dlopen receives the path string, so it expands "$ORIGIN" and similar tokens, and the file it maps can differ from the one ElfFile read.

The fix is to open the file once and have dlopen map it through its descriptor path, so the checked file and the mapped file are the same. After dlopen I record each PT_LOAD segment's span, shifted by the link map's load base, along with its flags. Module then gets contains(p, n), which is true only when the whole range lies inside one loaded segment, and contains_code(p), which also requires the segment to be executable. Every pointer the module returns goes through one of these before it is read or called, and a miss raises a new kind, kOutsideModule, whose message says what lies outside the module. I considered a signal-handler probe and rejected it, because the spans are already known from the program headers. Texts the module hands over later, such as the version record and the copyright, go through the same check, and a null text means the text is absent rather than an error.

This makes ElfFile's own checks matter more, because a span table only helps if the dynamic loader maps what the headers describe. The test support helpers produce two patched copies of the good module. In one the first PT_LOAD is retyped. In the other the dynamic section is moved outside the loaded segments. Both must be refused as kNotSharedObject, each with its own message, before dlopen would fault on them. A directory path has to be refused as kNoFile with "Is a directory". The missing-file message now has to be the system's wording, "No such file or directory".

Loading through the descriptor path has one edge case. The dynamic loader knows a module by its /proc/self/fd name. A module marked nodelete stays mapped after dlclose, and the next module opened can get the same descriptor number. dlopen could then hand back the old mapping for a new file. I need to make sure that does not happen, and a test should load the nodelete module, drop it, and then check that qvowupif's table really points at qvowupif's own fncput.

The tests move with the headers to devhost/loader/, and LoadError now has separate path and reason, so message checks can compare the reason exactly. The broken-module table gets the wild entry word, registration routine, function table and slot cases, each with its kind and its exact text, and each case pins the hex address in the message.

I also want direct tests. One checks contains and contains_code: the image block is inside but not code, fncput is code, a stack address, null, and a range running past its segment's end are all outside. Another loads "$ORIGIN/qvowupif.so" from a folder literally named that and confirms the digest matches the real module. A third covers version and copyright records that point outside the module or into data.